The simulated CORVANE-3 answers "*?LV" with only one thing: a level in tenths of dBuV read off a fixed carrier table buried in the command source. The real instrument also reports ratios in tenths of dB, bit error ratios in its own 12-bit coding, and a "cannot measure" reply. The access code "*7205&" leaves no trace. So the spectrum tool can only be tested with a separate add-on bolted onto the simulator. The plain profile that the cvsim program plays should answer all of these the way the instrument does. Tests should be able to set their own carriers.

Today this file keeps a private carrier table and a 22 dBuV floor in its anonymous namespace. Two free functions sit beside them: Corvane3LevelAt and Corvane3LevelReply. The "*?LV" handler always feeds the tuned frequency through both. The access-code handler for "*7205&" just returns Ok. Nothing here knows about measure modes, bit error ratios or an impossible measurement, so the spectrum tests build their own state through a separate add-on. The cvsim program does not use that add-on, so it cannot serve the sweep tool.

I am moving the level model onto Corvane3Profile itself: the carriers vector, floorDbuv, measureMode, levelImpossible, berValue and ratioDb. That way one profile instance is the single source of truth, and a test can reach it through WithProfile and a cast. I considered keeping the table static and the functions free. But then a test cannot swap in its own carriers, and the spectrum state would still live somewhere else. LevelAt becomes a const member. I am also changing its shape on purpose. The old code only considered a carrier when the distance was under halfWidthMHz, so each carrier dropped straight from about dbuv−20 to the floor at its edge. Now every carrier slopes 20 dB per halfWidthMHz all the way down, and std::max with the floor cuts it off. The sweep test compares a reading near 863 MHz against LevelAt, so the model and the instrument reply have to agree.

LevelReply decides the reply in order. First, "*LV!?000" if levelImpossible. Next, for modes 4 to 6, "*LV=+" followed by the BER digits. Otherwise it gives tenths of either ratioDb (modes 1, 3 and 7) or the level at tunedMHz, clamped to 0..0xFFF. The clamp now uses std::clamp, so the file needs <algorithm>, which also covers the std::max that was previously relying on a transitive include. A negative ratio clamps to zero, the same as a negative level did before.

BerDigits codes a 7-bit mantissa in the upper bits and a 5-bit two's-complement exponent in the low five, printed as three hex digits. I walk the exponent up from −16 and take the first one whose scaled mantissa rounds below 128, meaning under 127.5. I stop there if the mantissa has two significant digits (at least 9.95) or if the exponent is already −16. Since the mantissa shrinks tenfold per step, the first fit is normally between 12.75 and 127.5. That keeps the most precision. For the default 2.1e-6 the result is mantissa 21 at exponent −7. The edges need care. Zero, or anything tiny, ends at −16 with a mantissa of possibly 0. A value too large to fit even at exponent 15 leaves the initial mantissa 0 and exponent −16. That matches no real reading, but it does not crash.

The access code now sets protectedMode. Filter commands are meant to be accepted only right after it, so whatever clears protectedMode after the next line belongs with the spectrum commands. That code still needs a look to make sure it resets on every other line. The constructor must register those spectrum commands. The header needs the new fields, and the old free-function declarations must go. Any remaining callers of Corvane3LevelAt or Corvane3LevelReply probably need updating.

Tests should pin down several things on the plain profile with no add-on: the 863 MHz carrier showing in the first satellite point of a sweep; the BER round trip reading back near 2.1e-6 in mode 5; the impossible reply; and a ratio mode. A direct check of BerDigits at the exponent boundaries and at zero would be cheap.